The PDF and SVG exporters each carry their own copy of the logic that cuts the shown part out of a metafile picture and shrinks it when it exceeds the pixel budget. The two copies can drift apart. Both exporters should place pictures the same way from one shared definition, with no change in the output.

Right now TPdfDrawingCollector::Picture normalizes picture.Source and clips it to the image rect, returning early if the result is empty. It copies that part only when it differs from the whole image. If width times height, computed in 64 bits, exceeds kMaxPicturePixels, it rescales by the square root of the ratio with SmoothTransformation, keeping each side at least 1. TSvgDrawingWriter::Picture repeats this code line for line. I want one helper, ShownPicturePart(picture, maxPixels), in its own picture_part header. Both callers include it and treat a null QImage as "nothing to draw". Passing the limit as an argument lets each exporter keep its own kMaxPicturePixels, and I still need to check that both constants exist.

The edge cases have to carry over exactly. An empty intersection must give a null image, not a 0×0 one, and a full-rect source must not copy. A shrunk image must never reach zero width or height, and the pixel product must not overflow for large images. The SVG path's later RGB888 conversion stays with the caller. A test should pin down four cases: a source lying wholly outside the image yields null, an inverted source rect is normalized, an oversized picture ends at or under the budget with both sides at least 1, and a full-image source comes back unchanged.